The level parser for VD4/VD5 scripts shows a message box itself and ends the program when a level's stream has no end-of-data (0x83) record. Because of this, the script parsing code depends on the platform dialog layer and can't be used or tested apart from the UI. The parser should only report how a level parse ended: success, failure, or a missing end-of-data record. The window or loader that called it should then decide what to show and whether to end the program. This keeps the script code free of UI code and lets the missing-end-of-data path be tested directly.

Today ParseLevelData returns the shared Outcome type. It gives Ok for a Closed or LimitReached stream and Failed for PastEnd, OverCapacity, a level index out of range, or file slot 1 not being open. On NoEndOfData it does more. It reaches into platform::CurrentDialogs(), shows "Error: 0x83 opcode (End-of-data) not found!" with the app title, calls EndProgram(1), and returns Outcome::ProgramEnded. That side effect is the only reason this file includes platform/dialogs.h and platform/program.h.

I want the parser to return a result and have no side effects. I will add a LevelParse enum in the level_parse header with three values: Ok, Failed, and NoEndOfData. ParseLevelData, ParseLevelDataVD4 and ParseLevelDataVD5 will all return it. I could keep Outcome and reuse ProgramEnded, but that name would be false, since the parser no longer ends anything. Outcome also means the header has to include core/outcome.h. With a dedicated enum, the header comment can say exactly what each case means. NoEndOfData tells the caller that the program is to end after the message is shown, and the window is what shows it. The ParseEnd mapping stays as it is. The switch still breaks on NoEndOfData and falls through to the final return. Every other path returns Ok or Failed just as before.

Callers need updating. The script loader's ReadLevels currently checks for Outcome::ProgramEnded and turns it into LoadResult::ProgramEnded. It will have to check LevelParse::NoEndOfData instead. Someone above it still has to show the message and end the program, probably through the load steps the window provides. I need to check that path so the user-visible behaviour doesn't silently disappear. The parse test table also changes its outcome field from Outcome to LevelParse.

Tests should confirm that every case mapped to Ok or Failed before still maps the same way. They should also confirm that a stream whose closing record is followed by another byte now returns NoEndOfData, with no dialog and no program exit. That case can now be tested in-process because nothing terminates.